List views across the pages are filled by passing raw SQL strings into a generic list-filling helper, so query text ends up scattered through the UI code. Reading for a list should go through the database layer, and pages should only display the rows they get back.

Today fill_list_from_query takes a connection pointer, a hand-written "select * from …" string, the field names and the list, and does both the reading and the filling. Pages such as the members, settings and accounts pages each embed their own SQL. This test for the page lists does the same for the 分类 table with a where clause on 名称. I want reading to live in the database layer, in a read_list taking the connection, table, field names and an optional clause, with the result passed to fill_list. That keeps the null-connection case visible at each page's call site, which passes std::nullopt, instead of hiding it inside the helper.

This test only needs to move to the new pair: include the list_read header and call read_list on 分类 with the category field names and "where 名称='饮料'". It should still pin down that exactly one row comes back, that the id column matches insert_id, and that the name column reads 饮料, so column order and widths stay intact.